One host on the network can fill the SIP stack with transactions it never lets finish, and then everyone's calls suffer. A single host that holds more than its fair share of open transactions should get 503 with Retry-After for new requests. Other hosts, and the board talking to itself, should still be served.

Today the stack refuses new requests only on overall overload. That refusal is the UDP queue-delay check in received(), which calls shed(). So a single peer can pile up transactions until it holds nearly all the capacity, and others feel it before any global shedding kicks in. I want a per-host share of a configured budget, cfg.host_budget, tracked in a HostShares member. The Stack constructor has to build it from the config, next to a new rate-limited LogRate so the 503 warnings stay bounded. That log must be flushed in collect() alongside unparsable_log and malformed_log, or suppressed counts never get reported.

Requests from the board itself must go uncounted, meaning loopback or the address the request came to. Requests a proxy sends for a server transaction count under that transaction's host. The test should pin these points. Past the budget, the lone holder is refused and logged exactly once. A second host is then served and shrinks the first host's share. Loopback over IPv4 and IPv6 and self-addressed datagrams still pass, and ending a transaction frees its share.